The dialog service gives out one catch-all message box call that takes VB-style style numbers and returns answer codes. Callers and tests must know those magic numbers to ask a question, warn, or report an error. I want the service to offer a question, a warning and an error box with plain meanings. Tests should be able to check which kind of box came up without decoding style bits.

Today the fake records a prompt, an integer style and a title. It answers from a list of ints. When that list is empty it falls back to Yes or Ok, depending on whether the low nibble of the style equals YesNo. Every test that checks a box has to repeat that bit arithmetic, and the real service has to translate the icon bits back into QMessageBox icons. I am replacing the generic call with three intents on the DialogService interface: ask returns a bool, warn shows a warning, and error takes an Error and shows errorText under the title "Error". This is better than keeping the Style and Answer enums and adding helpers, because the numbers would still leak into callers.

The fake now records a Kind, a title and a text, and its answers become bools. An empty answer queue means Yes. That matches Yes being the default button of the real question box. For an error box the fake stores errorText(error), so tests can compare the "Number : … Description : …" text directly. Tests that push int answers or read style or prompt need updating, and so does every caller of messageBox or errorBox.